Nodes have no way to carry reusable, named pieces of behaviour that tick along with them. Today, per-frame logic has to be put into a subclass's update or a script handler. I want to attach such behaviour objects to any node, look them up or detach them by name, and have them receive the frame time while the node's update is scheduled. Nodes that never use this should not pay for it.

Right now Node::update only forwards the frame to a script handler when one is set, and the class holds nothing that could own helper objects. My plan is to give Node a pointer to a ComponentContainer and forward-declare Component and ComponentContainer in the header, so the header stays light. The container is created on the first add only, so plain nodes cost one null pointer. I could hold the container by value, but that would pull its header into every includer and make every node pay for it. I could also let each component register with the Scheduler itself, but update already exists as the per-frame hook. Passing dt on from there keeps the timing tied to the node's own schedule. The catch is that components only tick while the node's update is scheduled.

Edge cases: adding a second component with a name already in use returns false. Removing, getting, or clearing on a node that never had a component must not create a container. Remove returns false, get returns null, and clear does nothing. Update skips the container when it is empty. The destructor must clear the components and then delete the container. The header says clearing also unschedules the node's update. That probably lives inside the container's removeAll, and I still need to check it, along with the container's add, remove, get, visit and isEmpty. Tests should pin down that duplicate names are refused, lookup returns null after a remove, dt reaches components, and destroying a node cleans up its components.